The form benchmark is hard to judge on PDF output. It writes each filled form's complete PDF once into a throwaway directory and prints the seconds and megabytes of that single write. One run is noisy. Nothing says how close that speed is to the least that writing the same pages could cost. The file is deleted before anyone can open it. I want the benchmark to report PDF speed as pages per second, measured over several writes alternated with a baseline measured the same way. The number of writes should be choosable, and there should be a way to keep each form's PDF in a chosen directory.

Today, for each of the two forms, the profit statement and the invoice detail, the loop times the fill and the first-page draw. It then creates a `QTemporaryDir`, calls `writeReportPdf` once, and prints the elapsed seconds and the file size from `QFileInfo`. The single sample makes the figure vary from run to run. Seconds over a page count that differs per form (239 versus 271 pages in the header comment) is awkward to compare. The temporary directory takes the PDF with it, so nobody can check what was actually written.

The delivery-note bench has the same hand-written block, with a pages-per-second figure added. Rather than fix each copy, I'll move the PDF measurement into a shared header, pdf_floor.h, and have both benches call one helper, `comparePdfWithFloor`. It takes the output stream, the report, a name, the run count and the keep directory. It writes the report's PDF several times, alternating each write with a "floor" write. That floor is probably a minimal PDF of the same page count and setup that shows the cost of the PDF machinery alone. It then prints pages per second for both. Alternating, instead of all report runs followed by all floor runs, keeps slow drift in the machine from landing on one side only. A ratio against a floor says more than an absolute time.

The bench needs a `--runs` option defaulting to 3 and read through `positiveNumber`, as `--rows` already is, so zero or negative counts are presumably refused the same way. It also needs a `--pdf` DIR option. When `--pdf` is not given, `parser.value` returns an empty string. The helper has to treat that as "use a temporary place and discard it", which I still need to confirm in its implementation. When `--pdf` is given, the kept files take the form's name, giving "profit statement.pdf" and "invoice detail.pdf". So the name passed in must be the human-readable one already used in the printed line.

The per-form line shrinks to the fill and first-page times, and the helper prints the PDF comparison after it. The `QFileInfo` and `QTemporaryDir` includes become unused here and go. The header comment and usage line need to describe the new output and options. The `--png` path is untouched. In the delivery-note bench, the kept file becomes "delivery note.pdf".

To check the change, I'll run with a small row count, one run and a PDF directory. The test should confirm that both named PDFs exist and open with the expected page counts. It should also confirm that the output shows one comparison per form plus the peak memory line, and that omitting `--pdf` leaves nothing behind.